The cool-down window opens right after the power-off question, so an operator who presses Enter twice to confirm power-off can have the second Enter land on the window's Cancel button and give up the cool-down wait without meaning to. Enter (Return or keypad Enter) should do nothing in that window. Escape and a mouse click on Cancel should still give up and record that the cool-down was canceled. A tick that reads standby should still close the window as accepted. This matters because an unintended cancel skips the cool-down.

Right now the cool-down window polls the projector on a timer with a 5000 ms interval and closes as accepted once a status read shows standby. Its cmdCancel button rejects the dialog and sets state.cooldown_canceled. The existing test covers two things: a run of ticks ending in standby, which leaves the flag false, and a programmatic click() on cmdCancel, which sets it. Nothing covers the keyboard. In a QDialog, a focused push button that is auto-default probably takes Enter and Return as a click. Because the window appears just after the power-off question, a second Enter press reaches that button.

The fix probably belongs on the dialog side. Cancel should stop acting on Enter, either by no longer being default or auto-default, or by the dialog swallowing Enter and Return. Escape and real clicks must keep going through the same cancel path. I need to check whether Escape, which QDialog routes to reject(), already sets cooldown_canceled. If cancel logic lives only in the button's slot, Escape would close the window without recording anything, so I have to confirm both ways in reach the same place. I would rather change the button and dialog behaviour than add a key filter, which would be easier to get subtly wrong.

I'll turn the test into a table of cases. The first case focuses Cancel, sends Return then Enter, and expects the window still open. The second sends Escape. The third does a real mouse click with QTest instead of click(), so it goes through the same input path a user would. All three use the same scripted steps: one cooling read, then standby.

After the keys, if the window is still visible, I restart the timer at 1 ms to stand in for the projector reporting standby. The Enter case should then end Accepted with the flag false, and the other two should end Rejected with the flag true. Because the timer keeps its 5000 ms interval until after the keys, no standby tick can close the window before Enter is tested. SCOPED_TRACE labels each case, and each case gets fresh library, state and reporter objects so nothing carries over between them. The test also needs the QTest include.